The journey and kept-folder tests claim the user's settings come back "byte for byte". However, the helper that reads a folder for them reduces it to a map from names to file contents. That map cannot tell a file from a link or a folder, and when it differs from the expectation the failure is an unreadable dump of two maps. I want these checks to capture the whole tree, including what kind each entry is, and to report clearly which entry differs. The expected tables of file names and contents should still work unchanged as the thing to compare against.

Today `filesIn` returns a `std::map<std::string, std::string>`, and tests compare it with `EXPECT_EQ`, either against tables such as `kOwnWithList` and `kOwnSettings` or against an earlier reading such as `own`. That proves the names and contents match, but probably nothing about entry types. A symlink whose target holds the right bytes, or a subfolder left behind or missing, could pass. That is weak in exactly the places that matter: `LeftScratchTest` says "a link there is never followed", and `RunEndTest` removes `conf + "sub"` before rewriting the folder. On a mismatch, gtest prints both whole maps, which is hard to read for large settings files.

I am changing `filesIn` so it returns a `testsupport::FolderSnapshot` that records each entry together with its kind. A `SameTree` comparison goes with it, and I use it through `EXPECT_TRUE`. I intend it to return an assertion result that names the first differing path and what differs, so I do not rely on `operator==` and printed maps. I leave the expectation tables as plain name-to-content maps, since they are easy to write and are used in many places. `FolderSnapshot::OfFiles` turns such a table into a snapshot made only of regular files. Comparing an actual reading against it then fails if anything extra, such as a link or an empty folder, is present. I do not add a loose "files only" comparison, because that would recreate the blind spot.

Some call sites look inside a single snapshot instead of comparing trees. In `KilledTakeOverJourney`, the size check becomes `own.Entries().size()`. The single-file check becomes a comparison of `own.Entry("DIVER.LST")` with `SnapshotEntry::File(...)`, so `SnapshotEntry` needs equality and printing for gtest. `Entry` on a missing name should fail loudly rather than return a default, much as `map::at` used to throw. Comparing two real readings with `SameTree(own, filesIn(kept()))` must also keep working.

Other users of `filesIn` elsewhere in the tests probably need the same conversion, and that still needs a look. The helper itself should be tested directly. Equal trees compare equal. A changed byte is reported. A symlink stands in place of a file with the same contents and is reported. An extra empty folder is reported. `OfFiles` of a table matches a freshly written folder.